The nozzle-change logic has no tests for head mode 2 when the strategy says one head keeps its nozzle. Which head keeps it, how many slots are loaded, what each slot holds and what each head carries all decide which unload/load the machine asks for first. None of that is checked today, so a quiet change in the rules would go unnoticed until a real changeover goes wrong. The first requested change for each of these situations should be pinned down. So should the refusal of five loaded slots on a four-head machine, which shows the "SMT count error !" message.

CheckNozzleTypes works from a few globals: g_MachineType, the strategy config (m_HeaderSelect and m_ChangeNozzleSelect), g_NozzleSlots, g_LoadedNozzleCount, g_NozzleWork and the inHolder flags in g_NozzleTable. It returns true when nothing needs changing. When a change is needed it emits a trace starting "unLoadFeed-…, unLoadHead-…, unLoadNozzle-…" followed by the matching "inLoad…" triple. The existing fixture tests go through the simulated machine and compare a recorded Sequence(). For the keep-one-head rules I only care about the decision, not the motion. Without travel limits configured, the move after the trace is refused, so the first trace line is exactly the rule's choice. That makes a plain table-driven test, outside the fixture, the cleanest way to cover many combinations cheaply.

Each case carries: which head keeps (1 or 2), the loaded slot count (1 or 2), the slot types s1/s2, and the mounted nozzles m1/m2. It also carries six integers for the expected first change, where all zeros means no change, plus the expected mountedNozzle on head 2 afterwards. Slot 0 is always loaded. Slot 1 is marked loaded only when the count is 2. Every nozzle is set to inHolder = 1 except the ones currently mounted, so holder state matches the heads. I capture traces with SetTraceSink, keeping only those that start with "unLoadFeed". I restore the previous sink at the end so other tests see no change. The expected string is built with FormatC, which needs base/numtext.h included.

The cases I want cover the interesting branches. One is the keeping head already matching its slot, with no change. Another is a mismatch with the other head empty versus loaded. Another is both heads empty, where the unload nozzle is 0. The same set runs with two loaded slots and again with head 2 as the keeper. For example, keep 1 with one slot of type 4 and head 1 carrying 3 should ask to unload 3 from head 2 at feed 1 and load 4 on head 2 at feed 1. If head 2 carries the 3 instead, it should start from feed 2. I also assert head 2's mountedNozzle after the call, because some paths rewrite it. In the no-change case with keep 1, head 2 is expected to end up at 3 even though it started at 0. Pinning that stops a refactor from silently dropping the bookkeeping.

Each iteration needs a fresh ScriptedResponder so message boxes don't leak between cases. It also needs a fresh SmtStrategyConfig applied through TheSmtStrategy().SetConfig, and fully reset g_NozzleSlots and g_NozzleWork. Otherwise a leftover slot or mounted value from the previous row would make the later rows depend on order. The failure message prints keep, slots and mounts, so a broken row is identifiable.

Separately, the four-head path should reject a slot count it can't handle. With g_MachineType 3, m_HeaderSelect 3 and g_LoadedNozzleCount 5, CheckNozzleTypes should return false. It should also put up exactly one box reading "SMT count error !". That case gets its own responder scope.

Finally, these are process-wide globals, so the test must leave them clean. That means resetting the strategy config, g_MachineType, g_LoadedNozzleCount and g_NozzleSlots, and calling ResetNozzleStates. If some implementation detail differs from my expectations in the other files, the table is where I'd reconcile it. The test's role is to freeze the agreed rules.